The program has no Windows-specific way to find where its shared data folder "Pekto" belongs, and no way to lower-case paths that handles accented letters. On Windows the data should sit in the folder shared by all users. Elsewhere it should follow $XDG_DATA_HOME or ~/.local/share. Path comparisons must work for Hungarian names, since Windows ignores case.

The header already declares ComputeFolders and ExecutableFolder, and the note on ExecutableFolder says it lower-cases the result on Windows because names there ignore case. I want to declare a function that returns the parent folder of the "Pekto" data folder. On Windows that is the shell's common application-data folder. Elsewhere it is $XDG_DATA_HOME, falling back to ~/.local/share. It returns std::optional, so "could not determine it" is a result callers can see rather than a bogus path. This lives in the header so that folder computation and its tests can reach it.

I also want a Windows-only LowerCasedPath that uses the system's letter rules. A byte-wise ASCII tolower would not catch accented letters such as Á and Í, which show up in lesson names like árvíz. I guard it with _WIN32 so other platforms are untouched. Tests should check the Windows common folder, the XDG override and the home fallback, and that accented capitals become lower case. Other files already need Windows fixes alongside this, such as UTF-8 names in TempDir and attribute-based hidden files.